When a user opens or saves a profile by typing part of a file name in the file dialog, picking a name from the completion list and pressing Enter, the dialog closes but the completion list can stay on screen. That leftover list then swallows the user's next click in the main window. After the dialog closes, nothing from it should remain visible.

Today the open and save commands in SetUpFileCommands call exec() on OpenDialog or SaveDialog directly and act on the result. If Enter both accepts an entry from the file-name completer and accepts the dialog, Qt can hide the dialog while leaving the completer's popup visible. That popup is a separate top-level window and still grabs input, so the user's next click goes to it. I want one small helper that runs the dialog modally, then searches the dialog's children for any QCompleter whose popup() is still visible and hides it. Both call sites use this helper, so each dialog gets the same cleanup. I am not changing the dialog setup in MakeProfileDialog. Hiding the popup after exec() returns works whether the dialog was accepted or cancelled, and it does nothing when no popup is showing.

The existing test harness fills the name field with setText, and that never brings up completion. So the harness needs a mode that types the name key by key. Completion offers more than one name when a second file shares the same prefix, so the test writes two similar profiles. It opens one of them, checks that the file name was loaded, and then checks that there is no active popup widget and that no top-level widget except the main window is still visible.